A book whose entry in the book list was lost can no longer be reached. Today, choosing "Neues Haushaltsbuch" and typing that book's name does not bring its bookings back. The existing booking file under that name is moved aside into a "verwaist" folder, the user gets a "Buchungsdatei ohne Haushaltsbuch" box, and the new book starts empty. Instead, the new book should take over the booking file already lying under its name, with all bookings in place, without moving anything and without that box.

At present, when "Neues Haushaltsbuch" finds a file such as Neu_db.dat already in the data folder, it moves that file to verwaist/Neu_db.dat. It then shows "Buchungsdatei ohne Haushaltsbuch" with the path, followed by "Einstellungen übernehmen" and "Neues Haushaltsbuch erstellt", and leaves the new book with an empty booking file. The start also moved such files aside. That gave the user no way back: a book the list had lost ended up in a side folder instead of reopening. The start is being changed to move no booking file. The new lost-list message tells the user to get a dropped book back with "Neues Haushaltsbuch" under its former name. So the new-book path has to keep the file rather than undo that advice.

I want to keep the file where it lies. I don't want to copy it back out of "verwaist" afterwards or ask the user, because the name match is the user's own signal that this is the same book. The import-into-a-new-book path still moves a leftover aside and tells the user, and its full-disk test relies on that box. I leave it alone for now, though the two paths probably want a second look together. How a damaged file under the new name is treated also still needs a look.

The test for the menu path should use a real booking file instead of filler bytes, so that "its bookings come back" means something. I'll build it with the shared bookings test helper, holding three bookings. The test then pins down four things: the bytes of Neu_db.dat are unchanged, no "verwaist" folder exists, the book name is "Neu", and only the two boxes "Einstellungen übernehmen" and "Neues Haushaltsbuch erstellt" appear.